Several workstations can open the same record file through a shared folder. Writers already serialize on a lock between processes. Readers take no lock at all, though, so a reader on another machine can pick up a record while a writer is halfway through rewriting it and see it half old, half new. Whole-record reads need to wait out any write in progress, while plain reads stay unblocked and waiting readers and writers still get their turn fairly.

Today FileLock always takes one byte, LockOffset, exclusively. First it passes through a gate byte, GateOffset, so that waiters queue in turn. The byte sits far past any data, because Windows locks are mandatory and a lock there never blocks ordinary reads. Readers therefore never contend with the lock. That is also why a record read during a rewrite can be torn. The fix that follows from the code is a reader-writer lock on the same byte: writers exclusive, record readers shared. Both platforms support this directly: LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, and fcntl with F_RDLCK instead of F_WRLCK.

I am adding a Mode to the constructor that defaults to Exclusive, so every existing caller keeps its behaviour. Only the lock byte follows the mode. The gate byte stays exclusive, so readers and writers still line up in order and a stream of shared holders cannot starve a writer waiting at the gate. The underlying tryLock gains a shared argument. The test hook LockCall keeps its two-argument signature, so I route calls through a small attempt() that uses the hook when one is set and the real call otherwise. setLockCall then stores nullptr to mean "real call". mayWrite() now also means "may read under the shared lock", and its comment has to say so. The header's opening comment and the tryLock comment need the same update.

Tests should pin down a few things. Two shared holders coexist. A shared holder blocks an exclusive one until the timeout, and the reverse. A fake lock call still reports unsupported file systems, so mayWrite stays true there. The record file's reads probably need to start taking the shared lock; that still needs checking.